Clicking the preset name on the editor's preset selector does nothing today. It should open a menu listing every preset, with an entry that opens the preset browser. Picking a preset should load it and update the header, so users can switch presets without opening a separate window.

Right now the preset selector's onNameClick is an empty lambda, left as a placeholder until the preset browser exists. The other selectors already have menus: showVoiceMenu and showSequenceMenu go through showSelectorMenu, each with a menu builder and a chosen handler. The preset menu is different. Its contents and load logic belong to the browser code, and orv::showPresetMenu needs the processor, the selector as an anchor, and callbacks for opening the manager, refreshing the header and closing. So I'll add an editor-side showPresetMenu that calls it rather than forcing it into showSelectorMenu.

This wrapper returns early when presetSelect is null, because without a skin the selector is never created. It sets selectorMenuOpen to true and passes a close callback that sets it back to false. Capturing `this` is fine because the callbacks only run while the selector, a child of the editor, exists.

The header needs the new declaration, this file needs the new include, and onNameClick needs wiring. Tests should check three things: clicking the name opens a modal menu, choosing "Preset browser..." opens the manager window, and dismissing the menu clears selectorMenuOpen.